Today the Table exposes its money state directly as public members: BankRoll, CurrentBet, limits, wager totals and win/loss counts. Any code can therefore write the bankroll. The wanted outcome is for betting state to be read through one grouped, read-only view. Deliberate writes from tests should stay possible and be easy to spot.

The dealer-natural test currently reads table.BankRoll before and after DealCards. It checks that the difference equals the expected moved units times table.CurrentBet. Those are plain public fields on Table, so the test reaches straight into the money state. Once the betting state moves behind a Bets() accessor that returns the grouped betting data, these reads have to change. They become table.Bets().BankRoll and table.Bets().CurrentBet. The assertion, the shoe position check of 6 and the HandResult check stay the same.

Every other test touching those fields needs the same rewrite. That covers the play scenarios, the session runs with UpperLimit, LowerLimit, TotalWagered, WinCount and LossCount, the UI run tests, and the mode tests. Tests that assign a bankroll or limit go through a test-only test::Money helper from BettingAccess.h, so writes stand apart from reads. This test only reads, so it needs no helper. The numbers must come out the same, since only the access path changes.